The telemetry plot a flight run writes carries no context about the run itself. Someone looking at the image alone can't tell which scenario or vessel it came from, how the run ended, or when a crash notice appeared. The plot should carry that information so it is readable without the text report next to it.

Right now Flight::Finish passes DrawPlot only three things: the telemetry working path, the column names, and the AtomicFile for the PNG. DrawPlot therefore has nothing about the run to print on the image. The outcome verdict (still flying, crash notice, soft or hard landing) is computed inline in PrintHumanReport, so the plot cannot reuse it. Plotting is also moving out of the outputs code. The spawn, PATH lookup and gnuplot quoting leave that file, and the plot code will live behind sim/run/Plot.h, which Flight now needs to include.

My plan is to build a small labels value from the result, the world and path_, and pass it to DrawPlot. Putting titles on the image afterwards would be the alternative, and it would be messier. The verdict moves into a shared OutcomeText so the report and the plot print the same wording. CrashNoticeTime returns -1.0 when no annotation mentions "Crash", and otherwise the earliest such createdAt, so the plot must skip the marker when the value is negative. The labels also need to handle a result with no vessels. A test should check that the report's outcome line is unchanged, that the earliest crash time is picked, and that a run with no crash notice still plots.